The damaged-document end-to-end tests always run the package with "-q", so they never check what happens when a rollback is asked for and package.xml is truncated. Whether the package can roll back is recorded in that descriptor, so a rollback request against an unreadable one should name the break and fail. This needs test coverage.

Today each row in kRows gives a name, a function that damages the Package, an expected exit code, console lines that must appear in order, and whether the installer ran. DamagedDocumentsE2E.SaysTheBreakAndFailsItsStep builds the package, starts the sandbox, and always runs box_->run with {kPackage, "-q"}. Every row therefore exercises the quiet install path only. The rollback command is probably gated on what package.xml says, so a cut-short descriptor should stop it there, and no row covers that path.

I'll give Row an args vector that defaults to {"-q"}. Existing rows keep their behaviour without edits. The test then builds argv from kPackage followed by row.args. A new row cuts kPackageXml before "<SupportedSystems" and passes {"--urb"}. It expects exit code 1, the "package.xml is cut short or broken at line " message, and updated false. Because the default argument sits last in the struct, the existing aggregate initializers still compile. Whether the product's rollback path actually reports the break this way still needs a look. The test pins the message, the exit code, and that nothing gets installed.